The AVX2 horizontal area-average reduction handles exact 2:1 downscales, where the source is exactly twice the output width, through the general windowed path. In that case each output is just the mean of a pixel pair, with nothing shared between outputs. The pair-mean case should be fast and still give correct output, since halving is a common resize.

Today, ReduceWindows::Prepare builds per-block tables for every n:m reduction up to about 4:1: base offsets, slot indices, multipliers and a register count. Apply then dispatches on registers_. When n == 2m, each output is the mean of source pixels 2k and 2k+1. There is no partial pixel to share, so the tables and multiplies are wasted work. I want to detect that case in Prepare, set a halves_ flag, keep blocks_ and return early. Apply then calls a dedicated halving routine instead of building Tables. I am choosing a separate path over special-casing the existing table data. A byte-wise pair average is simple in SIMD: (a & b) + ((a ^ b) >> 1), with the shifted bytes masked by 0x7F so bits do not leak across bytes.

The routine permutes 32-bit pixels into even and odd halves. It averages the colour bytes and clears the fourth byte with a mask, and the scalar tail for m not a multiple of 8 does the same. The result is a truncated mean, and it has to match the general path's rounding for n = 2m. I have not checked that yet, so the tests should compare halving against the generic path or a scalar reference. They should use m values of 1, 7, 8, 9 and larger, with extreme bytes such as 0 and 255. They should also check that the fourth byte comes out as zero. The file's header comment and the new member need to say that this case is handled.